The base-message reader keeps its result codes, retry count, stream answer timeout and minimum serial answer length private to one source file. Its photo beep and whole-file write helpers are private too. Other ID-card code that reads or stores the same message would have to copy these values and routines, and the copies could drift apart. Callers comparing result codes would then see different numbers for the same failure. The numeric codes, timeout, retry count and behaviour must stay exactly as they are today, but they should be defined once and usable wherever this message is handled.

Right now this file holds the whole base-message setup inside its anonymous namespace. That covers the `kReadBaseMsg` request, `kTries`, `kBaseMsgAnswerWaitMs`, the failure codes `kOpenFailed` through `kNotAStreamPort`, and `kMinSerialLength`. It also holds two helpers: `PhotoReadBeep`, which sounds two short beeps for a full-size photo unless the device is muted or the answer was base64-wrapped, and `WriteWhole`, which writes a buffer to a path with "wb+" and reports success only if every byte was written and the close worked. Nothing outside the file can reach any of this.

Other ID-card code needs the same codes, limits and helpers, and copying them is how values drift. The code table already has overlaps that are easy to get wrong in a copy. `kNetSendFailed` and `kShortSerialAnswer` are both 4, and `kNetNothingReceived` and `kNotAStreamPort` are both 5. These pairs are deliberate, because the network and serial paths report through different code sets. A second copy could easily "fix" them and quietly change what callers see. So I want a single shared definition.

I'll put the shared constants in a new header, `library/cards/idcard/base_msg_codes.h`, inside a `base_msg` namespace, and pull them in here with a using-directive inside the anonymous namespace. Every existing use then compiles unchanged. I'll also rename the timeout to `kStreamAnswerWaitMs`, since it only governs `StreamRead` in `ReadOverStream`, and a shared header needs a name that says which transport it applies to. `kNetBadChecks`, `kFirstPacketShort` and `kBeepPauseMs` are only meaningful to this file's framing and beep timing, so they stay local. The `kReadBaseMsg` request stays local for the same reason. The numeric values must move over exactly: 1 through 5 with the duplicates, 3 tries, a 10000 ms wait, and 15 as the minimum serial length.

The two helpers leave the anonymous namespace and get external linkage. I could have left them private and had other files write their own, but that repeats the duplication I'm trying to remove. Once `WriteWhole` becomes a visible name in the `vantel` namespace it is too generic, so I'll call it `WriteWholeFile` and update both calls in `ReadBaseMsgToFile`. `HandOutCachedMessage` and the framing code stay private, so the anonymous namespace closes just before the public helpers.

Some things still need checking. The declarations for `PhotoReadBeep` and `WriteWholeFile` must live in a header other files include. That is probably the new codes header or the existing base-message header, and I need to decide which. I also need to search the project for any other `WriteWhole` or `kBaseMsgAnswerWaitMs` definition that would now collide or has to be renamed. Finally, nothing else in `vantel` should already define the same failure-code names at namespace scope, or the using-directive will make them ambiguous.

Tests should pin the observable behaviour rather than the move itself. The shared codes should keep their exact values, including the two duplicate pairs. `ReadBaseMsgToFile` should still return 0 when either path is null or cannot be opened, and it should leave the matching length output untouched in that case. `WriteWholeFile` should report false when a write comes up short. `PhotoReadBeep` should beep only when the photo length equals `kBaseMsgPhotoSize`, `gMute` is zero, and the answer was not wrapped. A serial read that returns fewer bytes than the minimum should still produce the short-answer code.